When the sound output stops playing (a stopped or suspended server), the loss should be detected and announced after about two seconds of unheard audio. Today that only works if one utterance keeps waiting that long. A user who keeps pressing keys cuts each utterance short, every new one starts the count again, and the silence is never reported or recovered from. Waiting time should add up across utterances and the stops between them, counted from the last sound actually heard. Other parts of the program also need to be able to ask how long playback has been working without a loss.

Right now `pumpAll` asks each `AudioStream` for `unheardUs(now)`, which counts from the moment that stream's current audio began waiting, and takes the largest value. When that value reaches `kUnheardUs`, `unheard()` runs. The count lives inside the stream and starts over when its waiting audio changes, so quick keypresses that cancel and replace utterances keep it under the limit. The stops between utterances count for nothing. A dead output can therefore stay silent for as long as the user keeps typing.

The fix is to move the counting out of the streams and into the server. Each stream only reports whether audio waited and whether anything was heard at the last pump. A single `UnheardTime` in `SoundServer` adds that up from the last sound heard, and `pumpAll` compares its result with `kUnheardUs` as before. I could have kept a per-stream timestamp and simply not reset it on cancel. But several streams share one output, and the gaps between utterances have to count too, so one server-wide measure is the honest one. The count has to start fresh when the connection comes `up()` and right after `unheard()` gives a connection up. Otherwise the old total would at once trip the new attempt.

I also want to expose how long a server has answered and played without a loss, readable from any thread. For that I add an atomic `m_playingSinceUs` and `playingForUs()`, with -1 meaning nothing is playing. It is cleared in `down()` and in `unheard()`. It is set in `up()` only when no loss is still waiting to be told back, and for the case where the server answered all along, it is set when audio is heard again after a loss. Since `VoiceLoss` now apparently serves more than one path (speech-dispatcher seems to report losses too), every `post` call here passes `VoiceLoss::Path::SoundServer`, and the espeak caller of `takeBackNotice` does the same. Other `VoiceLoss` callers still need a look.

Tests should cover several things. Repeated short utterances with no sound played should still reach the limit once their waits and gaps add up to two seconds. Hearing any sound should reset the count. `up()` and a give-up should each restart it. `playingForUs()` should be -1 after `down()` or `unheard()` and should grow again after recovery.